When the bus-tie logic's QC rule check cannot get its lock in time, the check is silently dropped. A tie change that happens while the lock is busy is then never acted on. The check should be made again once the lock is free. A release of the QC hold that fails to lock should tell its caller, so the hold can be released again.

At present forceQC tries qcMutex for 1500 ms. If the lock fails, or qcBlock is set, it returns false, and the two cases cannot be told apart. A timed-out lock therefore loses the rule check for good: the message that triggered it (QC_On_S, say) is gone, and nothing applies the rule later. releaseQCBlock is void and only logs when it cannot lock, so its caller cannot know that the hold is still in place.

I am splitting the lock failure out of the qcBlock case. On a failed lock I arm tmCheckQC with checkTime, but only when getTimeLeft reports the timer is not already running, so a pending check is not restarted. The later check then runs with the lock free. I considered retrying in a loop inside forceQC, but that would stall the caller's thread. The reason suffix passed to LoggedLock says in the log what happens next. releaseQCBlock returns lock.ok(), so callers probably need to re-release on false, and that still needs a look on the supervision side. The tests should pin down four things: the log text, no command while the lock is held, an off command after advancing the timer, and a false return from releaseQCBlock when it cannot lock.